The guarantee-table window tests carry a long end-to-end story of their own. It builds a three-full-guard system with the computer, computes its table, saves through "Använd" and shows the table in a frame. That story overlaps with the user-story test, which already builds the same system and hands it to a frame. The same path is exercised twice, and the window file is harder to read than it needs to be.

The story belongs in one place, the user story. The window tests should stay focused on the windows themselves and be tighter, with fewer near-duplicate assertions and test cases.

Today the guarantee window tests open with StoryComputeSaveLoadIntoASlotAndShowThere. It builds a system with newSystem(0, 3, 1, true), sets the comment "tre helgarderingar" and presses Berakna_Click. It then checks the window title, header, row count and class spread, and the reduction caption against reductionText(rows, 27, 0). After that it saves through Anvand_Click into a temporary dir and calls visagaranti_Click(0) on the resulting frame to compare tables. That is a whole user journey. The user-story test already walks the same system through "Använd" into a new frame. Keeping two copies means two places to fix whenever the flow changes.

I move the compute step into the user story. It sits after the declined "Använd" as a new step 3, with the same assertions: the title, the header, six rows, no edit flag, the caption plus comment, and the stored grid in editor->Grid2. The second "Använd" then needs only the file dialog answer, because the table is now current. That lets the story continue naturally. The reopened frame can then be checked for "the same rows and the same table", as its header comment says. In the window file, the header comment changes so that "Visa garantitabell" shows a slot's table, and it points to the user story for the round trip. QTemporaryDir is no longer needed there.

I would rather not leave the story in the window file and trim the user story, because the user story is the natural owner of the file round trip. The window tests only need windows over typed systems and frames.

The other tests get tightened at the same time. The unreadable-system case, with Grid1 cut to 3 columns while there are three rows, is merged into the Avbryt test as its first half. It still expects exactly one message box starting with MessageText(30), no garanti window, idle, and an empty flag cell. The earlier ASSERT_EQ on the box count becomes part of a single EXPECT_TRUE. The Avbryt loop now compares the whole gridText of Grid2, header row included, before and after. That replaces the separate flag and table checks and pins the reduction caption and comment row as well. Several pairs of EXPECT_EQ calls are joined into one string compare, with the table and caption separated by '|'. In one case the header and caption, the comment and the row count 71 are joined with '/'. The two comment-box clicks become a loop that answers OK and clicks each time, still expecting two message 27 boxes.

garantiWindows becomes a std::ranges::count_if over the MDI subwindows, so it returns auto and needs algorithm. It is still compared against 1. SlotTablesAndTheirWindow uses newFrame() instead of NyBlankett_Click followed by a cast and an assert. This probably behaves the same, but the helper is worth a look to confirm.

The edge cases must survive the reshuffle. These are the Finnish-then-Swedish caption, the 6×6 slot display from a larger stored grid, the 7-column base-row display, and message 23 for a never-computed slot. Running the suite after the move should show that the user story now covers the table, the frame shows it from the system file, and no window test lost an assertion in the merges.